Every single-instance GUI window, such as the work-day diary page, repeats the same plumbing: a static PTheWindow pointer, Close(), IsOpen(), and a destructor that clears the pointer. This copy-paste is easy to get wrong and tedious to maintain. The work-day page should share one common mechanism, with unchanged behaviour.

Today GUI_WorkDayScreen has its own static PTheWindow, defined as nullptr in the source file. Create() calls Close() and then news a fresh page into the pointer. Close() forwards to CloseTheWindow(PTheWindow), IsOpen() tests the pointer for null, and the destructor nulls it only when it is still this instance. The commute-back, woke-up, commute-in, job and school windows carry the same boilerplate, so I'm moving all of them onto a CRTP base, GUI_TheWindow<T>, taken as a second base class. That keeps the typed static per class, which a plain shared base could not do. Create() becomes TURN_MARK() followed by Reopen(), and the constructor passes this to GUI_TheWindow.

The work-day destructor only cleared the pointer, so it can go entirely. That holds as long as the base's destructor clears the slot for its own instance. Where a class's destructor does other work as well, as in the commute-in screen, it keeps the destructor and calls ClearTheWindow(). The constructor is public here, so no friend declaration is needed. Callers that read PTheWindow directly probably still work through the base, but that needs a check. Tests should pin down three things. Create() twice leaves exactly one page. Close() with nothing open does nothing. IsOpen() turns false once the page is destroyed.